Every page view builds its plain-text source editor up front, even though most sessions never look at a page's source. That is wasted work and memory for each open page. The editor should only come into being the first time someone asks to see the source. Nothing else should change: showing, hiding and editing the source must behave as before, and tracking of edits made in the source must still work.

Right now the WebPageView constructor creates source_ as a QPlainTextEdit child of stack_ in its initializer list. It then adds source_ to the stack, turns off line wrapping, and connects textChanged so that sourceChanged_ is set whenever the source is on screen. I want to drop all of that from the constructor. Instead, showSource will create the editor and configure it the first time it runs. It is the natural place, because it is the only path that puts source_ in front. The alternative is a lazy getter that every caller goes through. But sourceView() is public and returns the raw pointer, and I'd rather it honestly return null until the source has been shown. I'll initialise source_ to nullptr in the header and note this behaviour on sourceView().

The edge cases all come from source_ possibly being null. sourceShown() compares currentWidget() with source_. While both are non-null that is fine, but I'll guard it with a null check so the intent is explicit. It also stops a null currentWidget from ever matching a null source_. hideSource, and any other use of source_ or sourceView() across the project, still needs a look for dereferences that assume the editor exists. A test should check three things. First, sourceView() is null on a fresh view and sourceShown() is false. Second, after showSource the editor exists, is current, and holds the html. Third, typing into it sets the changed flag, while a second showSource reuses the same widget instead of adding another.